The shell decides whether a GIF animation is loaded or playing by calling optional function-pointer hooks. Nothing outside the tests sets the loaded and playing hooks, so in the real program Space never steps frames and editing commands are never blocked during playback. The shell should read the animation's own state directly, so these behave correctly.

Today KeyToAction's VK_SPACE branch returns no action unless AnimationLoadedHook is set and returns true. The command guards ask AnimationLoaded and AnimationPlaying, which wrap AnimationLoadedHook and AnimationPlayingHook the same way. StopAnimation goes through StopAnimationHook, and Save As goes through JpegQualityDialogHook. Each of these does nothing whenever its pointer is null. I'll make loaded mean GifAnimation.FramesLoaded and playing mean FramesLoaded && !Paused. I'll move those two functions out of the anonymous namespace so the key code can call AnimationLoaded too. Then I'll drop the hooks from shell_hooks, call StopGifAnimation and JpegQualityDialog directly, and keep the hooks that still have a use, such as the thumbnail and Zaap ones.

The tests change with this. This keys test no longer assigns a stub function. It sets GifAnimation.FramesLoaded to true, checks that Space sends 1209 and that Ctrl+Space sends 1210, then clears the flag. The flag is global state, so clearing it stops it leaking into other tests. The shared fixture also resets FramesLoaded and Paused. The commands tests should also pin down that a paused animation is not treated as playing.